When a 7z archive mixes a method only this extractor decodes (such as ARM64) with a folder only libarchive can read (such as BCJ2 from -mx=9), the error says "together with methods of other folders". It should name the blocking method, e.g. "ARM64 together with BCJ2 in one archive", so users know why extraction failed.

Right now MakePlan tracks own_method, the first method only this path decodes, and any_libarchive. When both are set, it fails with a generic "together with methods of other folders". It never records which coder sent a folder to libarchive, because ClassifyStream only returns nullopt for such a folder. So I need to find the offending coder on the first folder where pf.stream is unset. To do that I'll add a StreamDecodes(Method) predicate next to ClassifyStream. It accepts the methods ClassifyStream handles (LZMA, LZMA2, Deflate64, Copy, Deflate, BZip2), plus anything FilterId maps to a known liblzma filter. Rebuilding that check inside MakePlan would duplicate the method list and let the two drift apart.

There is an edge case. A folder can fall to libarchive for a structural reason, like several packed inputs or too many coders, while every coder still passes StreamDecodes. Then libarchive_method stays empty and I fall back to "other methods". The test should pin the exact text "ARM64 together with BCJ2 in one archive" for -mx=9 and check that no output directory is created. The PPMd case keeps its existing "ARM64 with PPMd" message, which probably comes from an earlier check.